Several places each decide on their own whether a tempo is usable (finite and above 0): typed tempo in the menu, saved-state loading and the processor. They could drift apart. I want one shared rule with unchanged behaviour. The channel-configuration popup launch should also stop restating option defaults.

Today `MenuView::parseTempo` reads the text with `getFloatValue` and accepts the result only if it is finite and greater than 0. Anything else, including empty text (read as 0), negatives, inf and nan, gives nullopt. The same test is written out separately in `MainPluginProcessor::bpmChanged` and `SavedStateChecker::check`. I am moving it to a static noexcept predicate on `PluginContext`. All three callers already reach that class, and it is where the tempo lives. I am not adding a tempo-parsing helper because the rule that matters is the check, not the parsing. A test should pin down that "120" parses to 120, that "0", "-5", "inf", "nan" and "" give nullopt, and that the processor and the saved-state checker reject the same values.

In `launchChannelConfiguration` the options set a transparent background, a drop shadow, Escape-to-close, close on outside click, not resizable, and no corner resizer. I still need to check that these all equal the defaults of `CustomDialogWindow::Options`. If they do, I drop them and leave a comment naming the defaults, so the popup looks and behaves as before. `PopupMenu::show` gets the same cleanup but keeps its explicit `dropShadow = false`.